The window now draws slice numbers over the picture by default. That breaks the screenshot test, which expects the captured window to show only the picture and its split lines. The test should still check exactly that, with the numbers turned off.

The screenshot test writes a grid file with split lines at 0, 50 and 120 and at 0, 70 and 160. It then starts the program on its own X server, with settings of its own, and captures the window. The main window is gaining a slice-number overlay (ShowSliceNumbers, with sliceNumbers_ defaulting to true), so a fresh settings store would put numbers into the capture. The test's colour checks assume nothing but lines.

Rather than loosen the pixel checks to tolerate glyphs, I want the test to pre-seed the program's settings. It should create config/Orlenwick inside the temporary directory and write Tessel.conf there, with ShowSliceNumbers set to false under the Software/Orlenwick/Tessel path. The mkpath call and the file open both get an ASSERT_TRUE, so a setup failure is reported plainly instead of showing up as a confusing pixel mismatch. I still need to confirm two things. First, that run.sh points the program's config home at dir/config. Second, that the key path matches the one the window actually reads from QSettings. Otherwise the option is silently ignored and the test checks the wrong picture. The comment should also say that the numbers are off.